The unit tests for the prediction model manager and its parts have become longer than the behaviour they pin down. Some cases check the same rule twice, some build reference data in a roundabout way, and a few assertions restate what neighbouring assertions already prove. That makes the file harder to read and to maintain. I'd like the tests tightened so each documented behaviour is asserted once and clearly: default tree settings, the composite record's clock-derived name and UTF-8 folder, prediction caching and selection from the cache, and saving/loading. Coverage of those behaviours must not drop.

Today the file has two small standalone tests before the fixture. One checks that `CContextTree` starts with a tree of depth 100 and history margin 1. The other loops over two clock values, 10 and 0x1FFFFFFFF, expecting "spm_10" and "spm_-1" from `CompositeModelRecord().GetId()`, and then checks that the manager hands its wide folder to the composite model as UTF-8. Both only assert how freshly built parts start, so I'll merge them into one test about the manager's parts.

In the name check, the 0x1FFFFFFFF case alone shows that only the low 32 bits are used and that they are read as signed, giving "spm_-1". The value 10 adds nothing that case doesn't already cover. I'll keep that single clock value and put the "low 32 bits of its second" explanation in a comment beside the assertion, since the test name no longer carries it. With the `std::pair` table and `std::int64_t` gone, `<cstdint>` and `<utility>` aren't needed. `<string>` and `<vector>` are still used by the remaining tests.

In the caching test, the reference `ContextTree` is currently fed inside the same loop that records commands, through `AddItem` with `std::to_string`. Building it with one `AddSequence` call on the same six strings states the expected model directly and keeps the manager loop to one line. I still need to confirm that `AddSequence` is equivalent to adding the items one by one, including how the history margin is applied. If it isn't, the comparison against `GetPredictions(u"E1", {9, 5})` would break.

The rest of that test is meant to show that the cache holds the whole last predicted map, replaced on each prediction, and that selection reads only the cache. The sequence records 3 and 4 on E2, predicts, removes the last command, predicts again, then records 4 without predicting. After that, `GetTopPredictions` still yields `{3, 1.0}`, which proves both points, because a fresh prediction would have seen the 4. The direct `GetCachedPredictions` check is redundant with that. The second `GetTopPredictions` call, with `{{3, true}}` as its last argument, overwrote the first call's result before the single assertion, so the first call's result was never really checked on its own. I'll drop both, keep the first call as the asserted one, and move the explanation into a comment above the test.

In the save/load test, the two identical `LoadModel(u"B")` calls become a loop. The test still asserts that only one ReadFile of B's file happens, which shows a second load doesn't reread the file. I'm also removing `env.calls.clear()`, so the `PathsOf("ReadFile")` assertion now counts every call since the fixture started, including the save phase. I need to check that saving records no ReadFile calls. Otherwise the expected single path would fail. I'm also dropping the trailing `EXPECT_FALSE(next.LoadModel(u"A"))`. Before I do, I should confirm that this expectation is covered elsewhere or isn't a documented behaviour I'm giving up.

After the edits, the tests should still pin down these behaviours. The tree defaults are depth 100 and margin 1. The wrapped second gives "spm_-1", and the folder is passed on as UTF-8. E1's predictions match the reference tree. Selection on E2 returns the stale cached `{3, 1.0}`. Saves happen in name order under escaped names. A model is read once and predicts `{"5", 1.0}`. No production code should need to change for this.